When a label or memo row is swiped away before its table cell has been built, the view controllers do the removal themselves with a copy of the cell's logic. The two paths can drift apart, which risks labels or memos being deleted differently depending on whether the cell exists. Deletion should behave the same either way.

Today SettingCustomizeCell::removeCell checks that gDataManager and info are non-null, then calls MemoLibrary::removeLabel with WhenChecked::LeaveNoneChecked. SettingViewController::commitEditingStyle falls back to a nested ternary when no cell is built, and that ternary repeats the gDataManager check, the removeLabel call and the LeaveNoneChecked choice. The memo list has the same copy around MemoLibrary::deleteMemo. Because of the copies, the rule for a checked label exists in two places. I want one path per deletion. I'll add a static removeLabel(const LabelInfo&) on the cell that does the database check and the library call. removeCell will forward *info to it. The controller will call it directly when there is no cell. I'm not building a throwaway cell just to delete a row, because that is heavy. A free helper in the controller would separate the logic from the cell that owns it.

One edge case: a cell with no info now reports "the row has no label" and no longer says the database is closed, which is a more honest message. CustomizeCell needs the matching removeMemo, and VoiceMemoListViewController has to use it. Tests should pin that deleting a checked label leaves none checked whether or not a cell exists. They should also cover that a closed database yields the "not open" error on both paths, and that a memo deleted without a cell loses both its file and its row.